When the program is installed by the system's package manager and an ordinary user runs it, the update check still fetches the manifest and builds, which it can never install there. The check should skip such installs and leave updating to the package manager, so users don't pay for pointless downloads.

Right now CheckForUpdate starts the manifest download whenever the current game has an update source. It never asks whether this user could actually replace the program. CopyFileOver puts a new file in place by making a sibling in the program's folder and renaming it over the target. So I want a Windows check that mirrors that step. It returns false if the file does not exist. Otherwise it tries to create a randomly named `.qev-probe-` sibling with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the probe.

I prefer trying to checking the folder's ACLs because an attempt also covers read-only media and access rules I can't easily predict. The POSIX side is a separate function and also has to handle the sticky-bit case. The update flow logs a single line and returns false. The tests should cover true before and false after deleting the file, and an unreplaceable program path with no request and one log line.